The lambda body passed to connect for StoreJob::finished in Session::runJob is indented at the same level as the connect call. That does not match what the project's formatter produces. Other files are being brought to that layout in the same pass. This file should match too, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

In Session::runJob, the lambda connected to StoreJob::finished has its body and closing brace at the indentation of the enclosing connect statement. The captures on the line before sit further right. The formatter's lambda-in-argument-list style instead wants the body indented one step past the opening of those capture lines. The other files in this pass show the same tool at work: includes re-sorted, long calls re-wrapped near the column limit, and a short accessor collapsed onto one line. So the cause is plain formatter drift, not a logic problem.

I will only re-indent the body and the closing "});" so they line up under the capture list. The statements themselves stay word for word the same: releasing job_ to deleteLater, resetting run_ and stopWanted_, emitting runChanged, the warning log, the early return when done is empty or a bound context is gone, and the try/catch that routes a failure to prompts_.inform. I won't restructure anything, such as pulling the lambda into a named member, because that goes beyond a formatting pass. No test needs changing. The build and the existing tests are probably enough, along with checking that the formatter now reports this file as clean.